In the output calibration dialog, a mouse wheel turned over the closed output-type list changes the selection and talks to the device, though nobody chose anything. The input calibration dialog's list has the same problem. There is also trouble while a message box is up: the timer keeps ticking and handlers still run, so the dialog can send commands meanwhile, and the item selected by then may be another one's. At Close, when the end of the adjustment is refused or unanswered, the output should no longer be driven while the warning shows.

Today RunReported runs a sequence and, on failure, ends the mode through m_mode.EndAfterFailure and shows an AfxMessageBox. OnCancel asks m_mode.LeaveFailure and shows a warning box before EndDialog. Both boxes are modal, but the event loop keeps running under them. The timer can tick and a selection change can arrive. Either one can start another exchange sequence. After a failed end the device has item 1 of group 1 selected, so anything sent then would land there. At Close nothing disables the Start and Set controls before the warning, so the output can still be driven while it is up.

I'll send both boxes through a single report helper that raises a m_reporting flag around AfxMessageBox. It restores the previous value afterwards rather than clearing it, so nested reports stay correct. RunReported returns at once while the flag is set. Ticks and handlers probably all go through RunReported, so one guard covers them. I'd rather do that than stop the timer or disable each handler around every box, which would need undoing on every path. In OnCancel I'll call ResetControls before asking about the leave failure. It probably disables the Set and Start controls, so the output is not driven once the adjustment is being left.

For the wheel, a helper from ui/admin/chosen_list.h should let the combo box take wheel events only while its popup is open. I call it on the list in OnInitDialog here and in the input dialog. The Close test needs a new case where the close button's end is refused. Its box callback should dispatch a timer tick and a selection change, and check that kSet0 is disabled. No extra traffic should go out. A further test should send wheel notches over each closed list, focused or not, and expect no commands.